The soak tester plays many random games, each on its own fresh copy of the program folder, so it never exercises two players using one save folder at the same time. That case, with two runners saving and loading at the same moments, is exactly where a half-written or mixed-up save would show up, and nothing catches it today. The soak should also cover it. Over the whole run, it should have two players share one save folder and save or load at random. Every load must find a whole game matching whichever save came last. On a failure it should report the round and the folder and exit 1. The closing summary should say how many such rounds ran.

Today main loops until the time is up. Each pass draws a seed and a length from the shared random generator, plays one game in its own copy of the program folder, and counts games and commands. On success it removes the folder and prints the totals. Every runner gets a private folder, so nothing ever checks saves under concurrent access. That is the gap.

I'll keep the per-game loop as it is and add a second exercise that lives for the whole run. I make one more copy of the program folder beside the game folder, with the same name plus "-shared", using CopyProgramFolder. I hand it to a TwoPlayers helper from the soak's new two_players header. Each round takes a SaveMenu choice, Save or Load, for each player. The result carries a problem string that is empty when every rule held. After each game I run a fixed kTwoPlayerRounds, ten, drawing each choice from the same random generator, so one soak seed still replays the whole run. I considered a separate thread or a separate seed. Interleaving on the main generator keeps determinism simple, and the shared folder stays stateful across games, so saves pile up the way a real player's would.

I also considered making the shared folder fresh for each game. That would lose the accumulating state, so I'm not doing it. The order in which the two menu() calls run matters for replay. Naming the first result before the call keeps it fixed, instead of leaving it to argument evaluation order. On a problem I print the round number counted from one, the problem text and the shared folder's path, and return 1, leaving the folder behind for inspection. On success I remove it alongside the games' folder and add the round count to the summary. The header comment should mention the new players too. Whether TwoPlayers checks "whole game, last saver wins" correctly belongs to its own tests.